An exception report started on a worker thread does not work properly. The error-box code builds widgets on whatever thread it is called on, and in the log-only mode it writes no report at all off the main thread. Any report started elsewhere should be handed to the main thread and produced there, like an exception from a tracked thread. The report should still include the stack where the exception was thrown, even if the worker thread has already ended. Today the worker's throw records are discarded when it exits, so the "Exception stack" part of the report is lost.

The throw tracker keeps a registry that maps each thread id to a deque of its newest ThrowRecords, up to recordsPerThread. Each thread has a ThreadRecordsOwner, and its destructor erases that thread's entry under the registry mutex. ThrowTracker::find looks only in that live map. Once the error box starts handing reports from other threads to the main thread through ThreadList::syncException, the worker will often have finished before the main thread processes the report. The test for this case joins the thread and only then calls processEvents. By that point find returns nothing, and the report loses its exception stack.

I won't keep every ended thread's records forever, because that would grow without bound in a program that spawns many short threads. Instead, the owner's destructor moves the thread's deque to the front of a small "ended" list in the registry, still under the mutex, and pops from the back once the list holds more than endedThreadsKept entries, which is eight. Moving the deque avoids copying the stack traces. If the thread never recorded a throw, it has no map entry and nothing is moved. A lookup helper checks the live map first and then scans the ended list from newest to oldest. Thread ids can be reused, so searching newest first makes a reused id resolve to the most recent thread. A live thread with a reused id shadows an ended one, which is acceptable. ThrowTracker::stop must clear the ended list as well as the live records, otherwise stale throws would show up after tracking restarts.

The error box needs matching changes. report() forwards to syncException when it is not on the main thread. Because of that, ShowException and showEvent can drop their onMainThread branches: log-only mode always creates and saves the report, and showEvent always posts the create-details event. The header comments should say that ExceptionHandler hands off-thread reports to the main thread, that ShowException runs on the main thread only, and that the tracker now keeps records for the last few ended threads.

The test should start a std::thread that calls ExceptionHandler, then join it. It should check that no log file exists yet, then process events. The log should name the worker's thread ID and still contain "Exception stack", which proves that the ended thread's throw is still found.